Today a take runs until someone presses Stop, so a recording cannot be left to end on its own after a set length. Users want a setting, StopAfter in the [Capture] section of the settings file, that gives a take's length in seconds (0 means off) and ends the take exactly as Stop would. Time spent paused does not count, and the take holds that much sound and no more.

At present CaptureEngine::BeginTake only takes the writer. Write appends every buffer the capture thread hands it for as long as the writer has no failure, and Progress carries no sign of a length being reached. So a timed stop needs the engine to count the frames it actually writes. A wall-clock check in the controller would also count paused time, and it would overshoot by up to a buffer. I'll give BeginTake a frameLimit that defaults to 0 for none, and keep frameLimit_ and framesWritten_ beside writer_. Since counting needs bytes per frame, the header also gets takeFrameBytes_, set from the format's BlockAlign when either take stream opens. Write then trims the last buffer to the room left, and Publish sets a new limitReached in TakeProgress.

On the controller side, Tick runs the Stop command once limitReached is seen, after the failure check, so a failed take still ends as a failure. The limit is seconds times the sample rate. The header comment on BeginTake has to say that paused time is not counted. Tests should pin down the stored StopAfter key and its range up to a week, and that a take stops at exactly the limit frame count even across a pause.